Every signalling window (DTMF, 2TONE, 5TONE, FleetSync) writes its own code to turn its controls into settings-file values and back. The DTMF window, for instance, keeps a hand-made name table and lookup helpers that must match its controls by hand. Each window's Close is also re-declared to do the same thing, and the area names ("dtmf", "2tone", "5tone", "fsk") are string literals scattered across the windows. This duplication invites drift between windows and between the settings file and lumora-cli. The settings read and write, and Close, should behave the same as today but live in one place.

Right now TSignallingForm declares Settings and setSettings as pure virtuals, so each window builds its SettingsValues itself. TForm2 walks kControlsInOrder, uses textOf and checkOf to map names onto a DtmfControls copy, and adds the xg2 memory rows under "Autodial Memory". Its setSettings matches keys against DtmfLabel, fills the grid cell by cell with an xg2SetEditText call after each one, and cleans Edit1 to eight ID digits. Button3Click is also pure virtual, yet TForm2, TForm4 and TForm5 all just forward it to the protected hideAndEndTransfer. TForm6 overrides Button3Click on its own.

My plan is for each window to describe its controls once, as a list of label-and-widget pairs in the file's order, through a protected pure virtual settingsControls(). The base class then implements Settings and setSettings with generic ReadSettings and WriteSettings, using the SettingsControls header in place of SettingsFile. I considered keeping per-window Settings code and only sharing helpers, but the DTMF name tables show the problem: a list of controls is the one thing that has to be per-window. setSettings stays virtual so TForm2 can still run the base write and then apply its Edit1 clean-up. Grids are entries too, with a row count and a flag, so WriteSettings has to cover the memory rows, probably including the as-if-typed step that xg2SetEditText did. I need to check that. Button3Click becomes a concrete virtual that does what hideAndEndTransfer did. That helper then goes away, along with the three identical overrides. TForm6 keeps its own override.

Area names move to AreaNames.h constants, and I add a SignallingAreas alias so the new ToolWindows can list the windows by name in DTMF, 2TONE, 5TONE, FleetSync order. Tests should check that each window's Settings output has the same keys, order and values as before. They should check that a round trip through setSettings restores the grid rows and the checks, that DTMF Edit1 is still cleaned and cut to eight characters, and that Escape and Close still hide the window and stop Timer1 and Tim1.